The helper that builds a fully filled reference lives only inside the file-opening benchmark. New window benchmarks also need a whole reference to work with: every section graded and shown, tasks and signatory filled. That builder should be shared across benchmarks so no benchmark copies it.

Right now vollesZeugnis sits in an anonymous namespace in the benchmark for opening a reference. It builds a Zeugnisdaten from volleEinstellungen(). It copies gender and texts, sets each of the anzahlBereiche sections to the pressed button plus one with the shown flag, and fills in sample tasks and a signatory. The window benchmarks I'm adding need the same data. AenderungSichern needs it, and so does a helper that writes a reference file for opening and saving. Copying the function would let the two drift apart.

The support header that already holds volleEinstellungen is the natural home. I'll move the function there as inline inside namespace velmora, next to what it builds on, and delete the local copy. Because it's in a header, inline is required so it doesn't break the one-definition rule. Both benchmark files already include the support header. Its behaviour must stay identical, so the opening benchmark measures the same thing it did before.